A shake effector attached to an object placed very far away, at coordinates near the ends of the float range, misbehaves. Converting its rest position and shake points to whole numbers goes out of range. That conversion is undefined in C++ and can give garbage. Starting a shake on such an object should be well-defined, keep the points sensible and not break the target. Hostile scene descriptions must not be able to cause this.

In TShakeEffector::Start the rest position is stored with static_cast<int32_t>(x) and static_cast<int32_t>(y). Each shake point is built the same way, by truncating x - cos(radians) * amplitude (and the y counterpart with sin) to int32_t and then back to float. When the target sits at something like 3e38, these values are far outside the int32 range. A float-to-int conversion that cannot represent the value is undefined behaviour, so the result depends on the platform. Not-a-number input has the same problem. The fix is a small helper, Whole, that truncates toward zero like the cast does. Values at or beyond the ends saturate to INT32_MIN or INT32_MAX, and NaN maps to 0. The first test is written as !(v > -2147483648.0) so that NaN falls into that branch and is then separated out by the v != v check. Clamping keeps the existing whole-number snapping for normal positions. It is simpler than reworking the effector to use floats throughout, which would change behaviour at ordinary coordinates. I add cstdint for the limits.

The random effector gets similar hardening in the same effort. Its change count is clamped to 0..1000, with a debug log when it is cut. A test should place an object at 3e38 and -3e38, load a plain shake effector, call Start and run several Update calls. That run must finish without relying on undefined conversions.